The help window keeps the reader's scroll position when the user clicks back into it, as long as it shows the same text and has not been closed. That isn't wanted: at every activation the help text should be read again and shown from its start.

Right now TForm3 tracks two members, OpenedAnew (reset in hideEvent) and ShownTag. In FormActivate it saves the scroll bar value before LoadHelp and restores it afterwards when the window was not reopened and the Tag is unchanged. Otherwise it scrolls to 0. The wanted behaviour is simpler: every activation reloads the file and starts at the top. So I can drop the bookkeeping entirely: the hideEvent override, both members and the saved position. FormActivate then just calls LoadHelp and sets the vertical scroll bar to 0. I don't need to make the condition stricter, because with that bookkeeping gone nothing depends on whether the window was hidden. I'll also update the header comment to say the text is shown from its start.

The existing test helpKeepsTheReadingPlaceUntilClosed pins the old behaviour, so I'll rename it and change its checks. After scrolling to 100, a WindowActivate should leave the bar at 0, and the text should begin with "Line 0". Switching Tag to 0 in a pack with no usage file should still leave the window empty, silently. The close-and-reopen part of the test no longer adds anything, so I'll remove it.